The font value labels name fonts inconsistently. A design font stored under a PostScript name, such as "TimesNewRomanPS-BoldItalicMT", shows that raw name. The same face picked in the font dialog shows as "Liberation Serif Bold Italic". The barcode designer shows only the family and drops the style. I want every font value label, in the sidebar, the text panel and the barcode designer, to name the installed face the font actually draws with, in the font dialog's own words (family and style), followed by the size. A font read back from a design file should still show exactly as it did before it was saved.

Today the panel writeback code builds the label through Font_Display_Name. It takes Font_Name of the font and strips a stored "-Bold", "-Italic" or "-BoldItalic" suffix, but only when the family part contains a blank. It then uses styleName, or falls back to the bold and italic flags, and skips the style if the family already contains it. A PostScript name has no blanks, so it passes through untouched. The barcode designer has its own font_label, which prints only font.family() and the size. Neither asks which face is installed. So the label reflects whatever name the design file happened to hold, not the face drawn on screen. That face is the one Drawing_Font resolves, with "Times New Roman" becoming "Liberation Serif", "Arial" becoming "Liberation Sans", and so on.

The parsing approach invites a larger table of PostScript names and style suffixes. I would rather not build that. Drawing_Font already maps design names to installed faces. Once I have that face, QFontInfo reports the family and style that the font database, and so the dialog, uses. I will add Font_Face_Name to the fonts module. It takes QFontInfo of Drawing_Font(font) and uses its styleName, falling back to QFontDatabase::styleString when that is empty. If the style is still empty it returns the family alone. Font_Value_Label moves next to it and keeps the "%1 ( %2 )" form with two decimals. This means the label now needs the GUI application for the font database, which the header comment should state.

Everything else follows from that. Font_Display_Name and the old Font_Value_Label go away from the panel writeback code. Its header includes the fonts header so existing callers keep compiling. The barcode designer's font_label becomes a call to Font_Value_Label. Some labels change on purpose. Plain "Arial" now reads "Liberation Sans Regular", because the database names the regular style, and DejaVu Sans picked in the dialog reads "DejaVu Sans Book". The old "LiberationSans-Bold keeps its spelling" expectation is wrong by design now and has to be dropped.

The edge cases are the different ways a name can arrive: the all-text default, a title's PostScript name, a face built with QFontDatabase::font as the dialog returns it, a bare family for barcodes, a family with size, bold and bold italic set through flags, and a PostScript name of an installed face. Each should come out as the same family-and-style string. Each must also survive a round trip through Font_Stored_Name and Make_Font, so a saved design relabels identically.

The writeback test becomes a table of these cases with SCOPED_TRACE. For every row it checks both the direct label and the label after the store-and-reload round trip. In the barcode designer test I will pin the initial label, "Liberation Serif Regular ( 10.00 )" for Code 39, and the "Book" style after choosing DejaVu Sans. That makes the shared label visible across panels.